Every file that includes the Lua interface header also pulls in the value conversions and, through them, the binder. Light users pay for heavy template headers they never use, and builds slow down. The interface header should stand alone, and only code that actually raises script events or binds classes should include the conversions and the binder.

Right now the header ends with an include of script/luavaluecasts.h, placed after the class and after extern g_lua. The comment there says the conversions need the complete interface. The conversions include the binders in turn, so anything that includes the interface compiles all of that template code. The class already reaches the stack only through non-template operations, and its templates (such as the call that runs global[field](args...)) are only declared here. So the trailing include isn't needed for the class itself. It only spares callers from including the definitions themselves. I'll drop it and reword the header comment and the event-raising comment. The comment should say the calls are defined in luavaluecasts.h and the bindings in luabinder.h, and that callers include whichever they need.

Dropping the include means every translation unit that uses those templates must now include the right header itself. Otherwise it still compiles, because the templates are declared, but it fails at link time with undefined template instantiations. So I need to go through all the callers of the calls, bindings and value casts, not just count on compile errors. A full build that links cleanly is the check. Ideally a unit that includes only the interface header should compile without lua.h or the casts.